Both benchmarks, the encoder one and the decoder one, always code the picture as one single tile. Tiled codestreams are what many real producers write, and both the tile path of our encoder and the way our decoder handles many tiles go unmeasured. The decoder also cannot be checked against opj_decompress on tiled input. I would like an optional third command-line argument, a tile side, after the work directory. With it, every coder, ours and the peers, makes square tiles of that side. Without it, behaviour stays as it is today.

Today the shared helper Encode sets the file format, colour space, thread count and the rate properties, but never any tile size, so our encoder always writes one tile. PictureArgument reads only the picture path and the work directory, defaulting that directory to /tmp. Neither benchmark can ask for tiles, and the peer commands for opj_compress and grk_compress carry no tile option either. Any comparison between the coders is therefore only of the one-tile case.

I will give Encode a trailing tile parameter that defaults to 0. When it is nonzero, Encode sets JP2_Prop_TileWidth and JP2_Prop_TileHeight to it, and 0 keeps the current one-tile behaviour. Because the parameter has a default, other callers still need a look but probably do not have to change. PictureArgument gets an optional pointer to a tile value. When the caller passes it, the third argument is parsed with atoi, and it falls back to 0 when absent. The usage line mentions the tile side only for callers that take one, so a tool without tiles does not advertise an argument it ignores.

The encoder benchmark passes the tile to Encode and appends " -t side,side" to both peer command lines. The decoder benchmark passes it to the Encode it makes for each mode, with 1 thread. Both benchmarks print the tile size in their header. A few edge cases matter. atoi gives 0 for text that is not a number, which quietly means one tile. A negative number casts to a huge unsigned value, and a side larger than the picture is left for the encoder to handle. A run should check three things: with no third argument, the output matches today's; with a tile side, our codestream has that tile grid and still decodes losslessly under opj_decompress; and 2 threads still give the bytes of 1.